Integer and on/off parameters are still built on JUCE's stock parameter classes, while float parameters already go through our own framework class. Int and Bool specs should produce parameters of our own framework types, so every parameter kind behaves consistently and shares the framework's extensions.

The value specifications each name an AudioParameterType. Float already points at the framework's AudioParameterFloat, but Int uses juce::AudioParameterInt and Bool uses juce::AudioParameterBool. Whatever the framework adds on top of JUCE for floats is therefore missing for integer and boolean parameters. Creation code probably builds parameters generically from Spec::AudioParameterType, so these two aliases are the only place where the type gets chosen. I'll point them at tovik::AudioParameterInt and tovik::AudioParameterBool and include their headers, following the existing AudioParameterFloat include.

The comments still promise JUCE's integer text and parser and JUCE's "On"/"Off" texts. So the new classes need constructors that match whatever arguments the generic creation code passes. I haven't confirmed that yet. They must also keep the same string conversion. Other code that casts to the juce types, such as dynamic_casts or listeners, still needs a look. A test should build one Int and one Bool parameter and check that they have the framework types. It should also check that the default values, ranges and text round-trips stay the same.